When the program copies the Documents and Attachments folders to the server after a synchronization, some files can fail to copy. For example, a folder on the server may already have the document's name. Today nobody learns of this. The program ends for the restart, and the next start goes straight to the main window without a word, so the user believes the server has their documents when it does not.

At the next start, the user should get one warning. It should say that the two folders were not copied completely, list each file that failed, and say where the full log is. Files that copied fine should not appear. Later starts should be quiet again.

Right now StartSequence checks the setup flag, loads the main window and emits finished. The copier that runs after a synchronization already writes what it did into a log in the program folder, under data::FolderCopy::logName. Nothing reads that log back. The copy happens right before the program ends for the restart, so there is no window still open to report on. The only moment the user is surely in front of the program is the next start. That is why I want a reportFolderCopyFailures step in StartSequence, run on the way to the main window.

I want the message to come from the log rather than from redoing the check. Comparing the program folder with the server at start-up would cost time on every start. It would also report differences that have nothing to do with a failed copy. The log already knows exactly which files failed. The warning text should open with "The folders Documents and Attachments were not copied completely after the last synchronization. These files could not be copied:" followed by a CRLF. After that come the failed files as native paths of the local copies. Last comes the log's native path, so the user can open the full record.

The harder part is "once". The message points the user to the log, so I would rather not simply delete the file the user is told to read. I need to choose how a reported log is marked as already told, and that still needs a decision. A few cases should stay silent: no log at all, and a log whose copy had no failures. Those are normal starts and must not nag. I also have to check that a workstation that is not set up, where the setup screen is showing, does not get the warning in the middle of setup.

The test sets the workstation up with SetupFlag "1" and creates the real databases. It then builds a failure the honest way. On a temporary server there is a directory named Documents/offer.rtf. Locally there are offer.rtf and minutes.rtf, and the real copier runs into the log. A start that reaches finished should produce exactly one message. It should be a Warning, start with the expected sentence, name the local offer.rtf and the log path, and not mention minutes.rtf. A second start must leave the message count at one.